The SettingsReachEveryFile CLI tag test builds its input and output MP3 paths by chaining two joins onto the test directory. The other paths in this test use a single join from `dir`. The wanted outcome is the same single-join form for these paths, with the test checking exactly what it checks today.

Today the test creates `in/a.mp3` and `in/b.mp3` with `dir / "in" / (name + ".mp3")`. The `versions` lambda reads `dir / folder / "a.mp3"` and `dir / folder / "b.mp3"`. Everything else in the test joins only once: `dir / folder` and `dir / "in"` go straight into the string option vector. So the one-step join from `dir` is the form this test already relies on. Whether a second `/` on the result of the first behaves the same, in type or in separator, still needs a look. I would rather not depend on it.

My plan is to put the relative part together as a string first, as `"in/" + name + ".mp3"` and `folder + "/a.mp3"`, and then join it to `dir` once. That keeps one kind of join in the whole test. The forward slash inside the string has to resolve to the same files that the converter writes under `dir / folder`. The test's checks stay as they are: exit code 0 for each run, and the ID3v2 versions of a.mp3 and b.mp3 for each output folder.